When an identifier's byte crossings vote for neither Intel nor Motorola, its fields are sliced as Intel by default. On a bus where most identifiers clearly use Motorola order, this gives those undecided frames the wrong field boundaries. An undecided identifier should take the order the rest of the bus agrees on. When too few identifiers decide, or they disagree, it should stay Intel. The report should also say what bus order was found.

Right now PrepareSecondLook slices each identifier inside the same loop that cuts out its checksum and queues its pending fields. SliceFields sets the order to Motorola only when motorolaVotes exceeds intelVotes. A tie, including zero votes either way, quietly becomes Intel. To fix this I need every identifier's votes before I can decide any single one. So I first slice them all, then learn a bus order from the sliced set, or take one that is passed in from a wider look. After that I re-slice only the identifiers whose orderDecided() is false, and only if a bus order exists. The checksum cut and the pending-field loop then index look.sliced[i] instead of back(). I keep the learned order on the look so it can be reported.

I re-slice instead of just overwriting `order` because the order affects how crossings are linked into fields, not only a label. LearnBusOrder needs guards. It requires at least MinDeciding deciding identifiers and a MinShare of 0.75 for the winning order, so a mixed bus gives no prior. The new optional bus parameter has to be threaded through from DiscoveryOptions, and orderFromBus should reach DiscoveredIdentifier. The test should vary the counts of deciding Intel and Motorola identifiers around a noise identifier. It should check that the noise identifier takes the bus order at three agreeing or three of four. It should check that it stays Intel with none deciding, two agreeing, two of three, or an even split.